Today `vellicor --history` is refused with "--history is not built into this program". That is true both for opening a log to look at and for exporting one as a PNG. The command line already accepts these options, but nothing happens with them.

I want `vellicor --history [FILE]` to open a window that shows the whole log as a graph. With no file given, it should ask for one. I want `--history FILE --export-png PNG [--from DATE] [--to DATE]` to write a picture of the log without needing any display, so a web page or a daily e-mail can use it. Neither mode should open a serial port or start logging.

Right now `main` parses the command line before any application exists. That way help, refusals and an unwritable log file never need a display. Next comes a check that sends both `app::Mode::History` and `app::Mode::ExportPng` straight to `say(...)` with exit code 2. After that, the normal path builds a `QApplication`, parses again, opens the log and calls `runWindow`. So the modes already come out of the parser, but nothing behind them runs. The viewer (`history::HistoryWindow`, `askLogFile`) and the exporter (`history::exportPng`) now exist, and I only have to route to them.

The two modes need different kinds of application. Export has to work on a headless server. It therefore has to leave before `QApplication` is built. Fonts still need a GUI application, though, so `exportHistory` sets `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty, so a user's own choice still wins. It then builds a plain `QGuiApplication` and calls `exportPng` with the history path, the PNG path and the from/to range. On error it prints "vellicor: " plus the message and returns 1. Otherwise it returns 0. I put this where the refusal is today: before the log is opened, and before the no-display path can fail. I'm assuming the parser guarantees that `historyPath` is set in ExportPng mode, since I dereference it. That needs a look.

History mode is the opposite case. It needs widgets, and it may need a file dialog, so it belongs after `QApplication` exists and after the second parse. It must also come before `openLog`, because looking back at a log should never open, create or append to the log that logging uses. `runHistory` takes `historyPath` if it was given and otherwise calls `askLogFile(nullptr)`. A cancel returns 0 quietly. The window is a stack object with `WA_QuitOnClose`, so closing it ends `exec`.

Other parts have to change alongside this. The usage comment above `main` should describe the new form. The `QGuiApplication` and history headers need including. In the running program, `Form3` gets a right-click menu on the plot. It offers "History of this log..." only while `LogToFile` is set and `LogFileName` is not empty. `Form1` answers that request with a separate top-level `HistoryWindow` that is parented to the main window and deleted when it closes. Parenting it that way means the history window goes away when the main window exits.

For tests, the plot menu is the piece I can pin in a widget test. It should offer nothing without an open log. With an open log it should offer exactly that one entry, and choosing it should emit `historyRequested` with the log's path. The reader deserves its own tests across several locales. They should cover torn lines, garbage lines, restarts, the gap rule, and the file staying byte-for-byte unchanged after reading. For `main` itself, the thing to check is that export runs with no display.